Our form export and filing output has several gaps. The print XML template gives each field's raw table caption, not the wording the form's pages show, and it leaves out a field's list of choices. The generated Java field-id class has no package declaration, so it does not compile where the report code expects it. Selected-financial-data statements go out as plain line amounts on both the filing and the barcode paths, when they should go out as statement records. Forms also need a way to hold back individual line amounts from the codes. Finally, a signature date needs to combine with its typed time.

Right now the form writer's anonymous namespace keeps its own `kindName` switch. `writeFields` puts `f.caption` straight into the `caption` attribute and never writes `f.choices`. The Java print source starts directly with a comment and `public final class`. `WriteFreeData` ignores the edition. It writes every saved amount field with an id from 10000 to 99999 that `Amounts::IsPresent` accepts, whatever the form type, and `CFieldForm` has no filing-specific override of its own.

For captions, the pages are the reference, because a table entry can carry a short caption that a page presents differently. So for a top-level field I ask `FieldTablePage::captionOf(*form, f)`. There is one exception: when the field's own caption begins with "Line ", it is already the numbered wording I want, and I keep it. Table columns get `nullptr` for the form because `captionOf` deals with top-level fields, and a column keeps its own caption. I thread the form through as a nullable pointer rather than a second function, so the recursion stays in one place. Choices go out only when `f.choices` is non-null, so fields without choices produce the same XML as before.

I also move the kind-name switch next to `FieldTable` as a shared `FieldKindName`, so other writers can name kinds the same way instead of copying the switch. The Java file gets `package quillora.makereport;` ahead of the header comment.

For financial statements I branch on `IsSFDForm(getFormType())`. The filing entry point, a new `WriteNetfileCodes` override, hands SFD forms to `SfdRecordWriter::write`. Every other form goes through `WriteFreeData` with `block.edition`, so both paths share one line-code loop. The barcode path in `WriteFreeData` sends SFD forms to `SfdRecordWriter::writeCodes` and returns early. I keep the two writer calls separate because a filed record and a barcode page's codes need not match. The base `WriteNetfileCodes` in the interface still needs a look to confirm the override signature matches it.

To hold back individual amounts I add a protected virtual `sendsLineCode(int id)` that returns true, and the loop checks it last. Existing forms keep sending everything, and a subclass can drop particular lines without copying the loop. For signatures I add a static `signatureMoment(date, time)`:
- an invalid date gives an invalid `QDateTime`;
- blank or whitespace-only time text gives midnight;
- otherwise it tries "h:mm:ss", then "h:mm";
- unreadable text gives an invalid result rather than a guess, so a caller can flag it.

Tests should pin down these cases:
- A top-level field whose page caption differs is written with the page caption.
- A "Line …" caption is written unchanged.
- Column captions inside `<row>` stay their own.
- `choices` appears only when set.
- The `kind` names are unchanged.
- The Java output's first line is the package statement.
- An SFD form routes to the record writer on both paths and writes no line amounts.
- A subclass returning false from `sendsLineCode` omits that id.
- `signatureMoment` handles an empty time, both time formats, garbage text and an invalid date as described above.